Publishing a web album today copies the camera data of each photo into the published pictures. That includes GPS position, camera model, dates and comments, so anyone browsing the album can see where the pictures were taken. Publishing also writes over any file in the web folder that has a picture's or page's name, with no warning. The camera data should be left out by default, while colour profiles are kept. Files already in the folder should be skipped and reported unless the user asks to replace them. Users need both choices in the wizard and in the command line, and a summary of what the run wrote.

Right now TWebAlbumOptions has nothing about metadata or existing files. The publisher scales each entry, saves the thumbnail and display picture and writes the pages into the web folder. Whatever the pictures carry goes out with them. Where the bytes of the source JPEG are copied straight across, that includes EXIF GPS and camera blocks, XMP and comments. Every target name is also written over without checking what was there. TWebPublishResult only reports pages, the first page, counts, Stopped and FolderMissing, so no one can tell afterwards what was left alone.

I'm adding two options. RemoveMetadata defaults to true, because privacy should be the default. ReplaceExisting defaults to false. Re-encoded pictures get their metadata read from the source, with Exif and Xmp cleared when removal is on, and fitted to the new size with orientation 1, since the pixels were already turned upright. When the source JPEG bytes are copied, re-encoding would cost quality. So I'll declare JPEGWithoutCameraData, which walks the markers and drops APP1, APP3 to APP13, APP15, COM, and APP2 blocks that aren't ICC, plus anything after EOI, because embedded previews carry their own EXIF. It keeps JFIF, Adobe, ICC and every byte of picture data. If it can't follow the file it returns empty, and I still need to look at how the copy path should fall back in that case. For existing files I'll use the run-targets claim so that names written earlier in the same run don't count as collisions. The thumbnail and display names are claimed together, and if either is already taken the entry is left out.

The result gains Skipped and MetadataRemoved. WebPublishSummary gives the wizard's last page and the command line the same text. The page-link constants kAllPageLinks (50) and kPageWindow (5) move into this header. I still need to check how WebPageLines uses them. The wizard gets two checkboxes and a result label. The command line gets --overwrite and --keep-metadata, prints each skipped path, and exits with 1 when anything was skipped.

Tests should check that the stripper keeps ICC APP2 and drops non-ICC APP2, drops trailing bytes after EOI, leaves the scan data identical, and returns empty for input that isn't JPEG. A second run into the same folder should skip every file without ReplaceExisting and rewrite them all with it. Published pictures should have no GPS when removal is on.